Every command sent to an FTDI readout device waits for a round trip that is stretched by the chip's 16 ms latency timer, the value the kernel leaves it at. The driver should open devices ready to use, in FIFO mode with a short latency timer so replies come back promptly. FTDI devices it finds but cannot open, and settings it fails to make, should be reported to the user as driver notices rather than passing silently.

Right now FtdiBackend has no constructor arguments and stores nothing. open() takes a description and hands back a DriverDevice, but nothing in the backend's interface promises any chip setup. The chip holds back a partly filled packet until its latency timer runs out, and with the kernel's 16 ms that timer adds to every command's round trip. I'll give the backend an explicit constructor that takes the latency in milliseconds, defaulting to a DefaultLatencyTimerMs of 2, and keep the value in a private member. That lets tests or callers pick another value without changing the install call, which can stay as installBackend(std::make_shared<FtdiBackend>()). open() then opens channel A, resets the bit mode to FIFO and sets the timer. The header comment should say that unusable devices and failed settings become notices through PostDriverNotice.

In the source file, enumeration records a problem text for each device (its ids, bus and port, and the libusb error) when the open or the product-string read fails. A serial number that cannot be read does not count as a problem. With a faster tick the reader thread gets reply bytes sooner, so the purge in RxBuffer needs checking for races. A test should show that a reply sent right after a purge is delivered and that nothing older comes through.